The summary report always labels amounts in DM, both in the text lines and in the spreadsheet export. This holds even when the rest of the evaluation is set to euro. The report's currency unit and its amount column headers should follow the chosen currency, as the charge and subscriber tables now do. DM must stay the default so existing callers keep their current output.

Right now report_lines hard-codes " DM" after the amount in each formatted line. report_table hard-codes the headers "Betrag (Pf)" and "Betrag (DM)". The csv side is gaining amount_header and hundredths_header helpers that build these headers from an app::Currency, and charge_table and subscriber_sums_table already take a currency. The report is the remaining place that still says DM no matter what.

I'll add an app::Currency parameter to both functions. In the text line I'll swap the literal for a %s filled from app::currency_unit(currency). In the table I'll use the two csv header helpers so the wording matches the other exports exactly, instead of writing my own format strings. I'll leave the numbers alone: the value is still pfennig-style hundredths, split with dm_part and pf_part and written by csv::dm_cell. Only the unit labels change. In the header the parameter defaults to Currency::DM, so callers that are not updated get the same output as before.

The callers that know the chosen currency still need checking so they actually pass it. Tests should cover two things. With the DM default, the lines and table headers must be unchanged. With euro, both must show the euro unit and the cent header, with the amount digits identical.